Two end-to-end tests, the Full HD black-bars test and the window-resize test, each carry their own copy of the same retry loop. The loop takes a screenshot, captures the screen, takes another screenshot and checks the game's picture against them. The copies have drifted apart. One insists on an exact 1920x1080 screen, the other checks bounds and accepts the first passing check even when it compared nothing. I want one shared way of doing this check, so both tests retry under the same rules and report a bad region together with the actual screen size. That keeps later fixes to the check in one place.

Today each test has its own loop of kAttempts rounds. Each round takes a screenshot with TakeScreenshot, captures the screen with e2e::CaptureScreen, takes a second screenshot, asserts that all three succeeded, runs CheckPicture over a region, and stops once the check passes. The Full HD test also asks for check.compared > kLeastCompared before it stops, and it asserts screen.width == 1920 and screen.height == 1080. The resize test instead asserts that the region x, y, width, height lies inside the screen, and it stops on Passes() alone. Its failure message prints the region but not the screen it failed to fit.

The cause is plain copy-paste. The "start screen moves, so compare only what stayed still" idea lives in two loops that each tune it slightly differently. I'll pull the loop into a single free function in the same file. It takes the run directory, the display, the region, and a least-compared threshold. It retries while the check fails or compares no more than that threshold. For the bounds, I'll use the general containment check from the resize test and add the screen's width and height to its message. For the Full HD test, a region of 0,0,1920,1080 that fits the screen is the meaningful condition. A screen less than 1080 tall simply fails that check.

The function has to return void, because gtest's ASSERT_* macros return from the enclosing function. So the last PictureCheck comes back through an out-pointer instead of a return value. That also means a fatal assertion inside the function only ends the function, not the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed screenshot or out-of-bounds region still stops the test before it presses Escape or reads a half-filled check. I considered a lambda in each test, but that keeps the duplication. A function that returns a status would lose the streamed error messages. The out-parameter with ASSERT_NO_FATAL_FAILURE is the usual gtest pattern.

For the resize test I'll pass a threshold of 0. That changes its stopping rule slightly: a passing check that compared zero pixels now triggers another attempt instead of ending the loop. I think that is right. The test goes on to EXPECT_GT(c.compared, 0), so an empty comparison was always going to fail. Retrying gives it another chance at a still frame. When every attempt fails, the function leaves the last check in *result, as both loops effectively did before. The caller's expectations then report the real numbers: barPixels, off against kMostOffPercent, worst.

One edge is the order of the asserts. The screen capture's ok flag is checked only after both screenshots, as now, so its error message is unchanged. The bounds check also has to come before CheckPicture indexes into the capture, or a bad region could read outside the buffer. The kLeastCompared comment and its value of 1440 * 1080 * 9 / 10 stay in the Full HD test. The "bars of 240 columns" note moves up next to it, since there is no longer a loop body to hold it.

No new test is needed, because this is refactoring inside the tests themselves. I do want to confirm that both tests behave as before on a healthy run: the Full HD one still requires more than 90% of the picture compared, and the resize one still checks every size. A deliberately wrong region should fail with a message that names both the region and the screen size.